Two small things in the command line surprise users. First, timing values that land exactly on a half tick round to even. So `--hold 0 --morph 0.5 --fps 5` gives a 2-frame morph, not 3, and the result moves in odd ways between nearby settings. Halves should always round up. Second, `--layer background` given without `--wallpaper` is silently accepted, because it equals the default. Any other layer given alone is rejected with "--layer goes with --wallpaper". Every explicit `--layer` without `--wallpaper` should get that error, so a mistyped command never quietly does nothing.

Right now `TCommandLine::Layer` is a plain `uint32_t` that defaults to 0, and 0 is also the background layer. `ChooseHost` rejects a lone layer only when `options.Layer != 0`. That means "--layer background" with no "--wallpaper" is indistinguishable from not passing the flag at all, and it slips through. To fix this I make `Layer` a `std::optional<uint32_t>` so I can tell whether it was given. The check then becomes a plain truth test, and a comment notes that even the default layer counts. The header comment now says the layer is background when not given. Whatever code reads `Layer` to set up the wallpaper probably needs to fall back to background when the value is empty, and I still need to check every place that reads it. A plain `Parse({"--wallpaper"})` must now give `std::nullopt` and still pick the Wallpaper host.

For timing, `TCycleTiming::Of` takes round(morph × fps) frames and round(hold × fps) + 1 hold ticks. An exact half currently goes to even. That matches banker's rounding, probably from `std::nearbyint` or `std::rint`, and it still needs a look. I want halves to round up, and I'll say so in the doc comment on `Of`. Floating-point products like 0.1 × 5 may land just under or over 0.5, so the rounding has to handle the value the way the tests expect.

The tests pin down both behaviours. With hold 0, morph 0.5 and fps 5, FrameCount and CycleTicks should be 3 and StartCounter 0. With hold 0.1 and fps 5, HoldLastCounter should be 1. For the layer, "top" and "background" given alone should each fail with the same message. I clear `error` between iterations so a leftover message from one case can't make the next one pass.